Today a parameter upload or stored parameter file that contains a line the parameter does not accept is dropped silently. The user never learns which keys were refused or why. A malformed IP-VLAN address or router can also be half applied, so a VLAN may come up without its address. A failed write of the parameter file after a commit does not reach the caller either. I want the caller to receive the refused lines with their reasons. An upload with a bad IP-VLAN address should apply nothing, just as the IP-VLAN page refuses such a form. A stored file with one should switch that row off and log it. The caller should also learn when saving failed. Values read at startup should not be logged as changes.

At present PTable::read(FILE*, bool upload) returns only 1 when any line applied action bits. loadFd(int*) gets no more than that either. When a line names a known key but its value is refused, the caller has nothing to report to the user. commitAndSave() saves when PT_SAVE is set, and save() logs a failed write, but the returned bits never say the file was not written. An upload caller therefore reports success while the change lives only in memory. Also, load() at startup goes through commit(), which probably prints "was changed" lines for values that nobody changed.

I am adding a report that read and loadFd fill optionally, defaulting to nullptr so existing callers keep working. It holds one entry per refused line: the key string and a ParamRefusal reason. ParamRefusal probably comes from the new param_refusal.h, which other parameter code can share. I am not using a plain count or a last-error string, because a web page that shows an upload result needs every refused key. Keeping the reason as a typed value lets the UI word it.

The IP-VLAN case needs different handling for uploads and stored files. This mirrors the IP-VLAN page, which refuses a whole form when the address or router does not parse. An upload must therefore be all or nothing: read returns 0, applies nothing, and sets refusedWhole. That means validating before applying, and probably a first pass over the lines. A stored file is read at boot, and rejecting it whole would lose every setting. There I switch the affected row off so it never comes up without its address, and log it. For the save result, a new PT_SAVEFAILED bit (0x10, which is free between PT_STORED and PT_CHANGED) tells the caller that the change applied but is not stored yet. save() already asks for the write again at the next commit.

For the quiet startup path I give commitLocked a logChanges flag that defaults to true. commitQuietly passes false, and load uses it. The upload path keeps the normal commit, since uploaded values are real changes. The callers of loadFd need to show the report and treat refusedWhole as a failure. The callers of commitAndSave need to check PT_SAVEFAILED. Both of these still need a look.

Tests should cover several cases. An upload with one bad value applies the rest and lists that key with its reason. An upload with an unparsable IP-VLAN router applies nothing, returns 0 and sets refusedWhole. A stored file with the same line loads the other values and leaves that row switched off. An unwritable path gives PT_SAVEFAILED while the values still take effect. load logs no change lines.